A proxy or process manager in front of the web host has no way to ask whether it is alive and its database answers. It needs a GET /healthz endpoint that needs no session and returns a small JSON body. It must keep answering while a large sync is writing.

Every route the web host installs today is an API route, so a supervisor can only probe by signing in or by guessing from connection errors. I want a plain GET /healthz that sits outside the bounded route wrappers. It asks the store whether the database still answers and replies 200 with {"ok": true}, or a 503 failure saying the database does not answer. The store gets a reachable() method that runs a trivial count on the shops table under the store mutex and turns a DbError into false. Taking the lock means a probe probably waits behind a long write instead of racing it. That is acceptable as long as it returns once the write finishes.

The test should pin down the status, the exact body and the JSON content type. It should also show that the endpoint keeps returning 200 during a 3000-vehicle first sync running on another thread, so "busy" never reads as "down".